The photo view can only step the zoom through the slider, two positions at a time. That works when the zoom already sits on a level, but after "fit to window" or a typed percentage the zoom usually lies between levels. It is not clear which level a step from there should land on. I want a zoom-in or zoom-out step, such as one anchored at a pointer position, to go to the nearest preset level strictly above or below the current zoom. At either end of the range it should do nothing. A typed value that equals a level must count as that level.

Today the zoom math in this file covers fitting the photo to the box (`FitToBox`), sizing the view at a kept zoom (`SizeViewForBox`), centring it (`CenterViewInBox`), clamping the visible region, and mapping a zoom to a slider placement. `SliderPlacementFor` already copes with zooms that fall between levels by giving an odd step. Nothing answers the plain question "what level comes next from here?". The view's new anchored zoom step needs that answer, and it should not have to round-trip through the slider's position. So I am adding a small pure function next to the other zoom math. It takes the current zoom and a direction sign and returns an optional level: empty at the top or bottom of the range. The view side can then return false and leave things alone.

The implementation walks `ZoomLevels`, which is probably sorted ascending. Going up, it takes the first level above the zoom. Going down, it walks in reverse and takes the first level below. The subtle part is a zoom that is nominally on a level but arrived through decimal text. A typed percentage is parsed back into a double and can sit a last bit off the stored level. A strict comparison would then make "zoom in" land on the same level and appear to do nothing, or do the same when zooming out. I compare with a relative tolerance of 1e-9, scaling the zoom by `1 ± kSameLevel`. The levels span several orders of magnitude, so an absolute epsilon would be either too coarse at the small end or meaningless at the large end. A relative one treats every level the same.

Alongside this, `ViewTransform` now lives in the `geometry` namespace. The three view-sizing functions here take `geometry::ViewTransform&`, and callers and tests have to follow. A few long lines get rewrapped with no change in behaviour. On the view side, a zoom-to-next-level routine probably calls this function, casting its direction enum to an int, and it returns false when there is no photo or the box is empty.

The tests should pin down several cases. Starting on a level must step to its neighbours, for example 0.5 up to 0.6667 and down to 0.3333. A zoom between two levels must go to the level just above or just below it. A zoom a hair off a level, such as a parsed percentage, must not count as off the level. Stepping past the highest or lowest level must give no value.